The tee diagrams on the local loss coefficient screen are drawn small, and their thin lines, digits and figure names are hard to read. Clicking them does nothing today. A click on the picture should open it three times larger in a window of its own, so the user can read it. The large picture must be drawn sharply at that size, not blown up from the small one, and it must still show the figure names. A click on it or Esc closes it. Repeated clicks must not stack up windows, and closing it must leave the coefficient form open.

Right now `CoefficientTeeDiagrams` builds one fixed-size image with `drawPicture()`, at `PictureWidth` by `PictureHeight`, and paints it. The constructor places the figure names in 宋体 at an 11-pixel size, probably as child `QLabel`s such as "figure3" on top of the picture. The widget does not react to a mouse press. Nothing in the painting is tied to one size, though: the figures are drawn through a `QPainter` in picture coordinates. So the simplest route to a sharp large copy is to let `drawPicture` take a scale. It makes the image that many times larger and calls `p.scale` before drawing. I also turn on text antialiasing so the digits come out smooth.

I could instead scale the existing `QImage` or hand a scaled pixmap to a label. That would give three-by-three blocks of the same pixels, which defeats the purpose. The names are the catch. They live in labels, not in the image, so a large window showing only the image would have no names. I'll move the name font and the name rectangles into helpers. When the scale is above 1, `drawPicture` paints the names itself, left of each figure's run. The small widget keeps its labels as they are, so nothing changes at scale 1.

The large view is a small private widget that holds the scaled image. It is a `Qt::Dialog` window parented to `window()`, so it stays with whatever frame hosts the form. It has a fixed size, uses `WA_DeleteOnClose`, and closes on any mouse press or on Esc; other keys pass on to the base class. The diagrams widget keeps a pointer to it, probably a `QPointer` so it clears on deletion. A second click then raises the same window instead of opening a new one. A click that lands on a name label probably reaches `mousePressEvent` on the parent, since a plain `QLabel` does not take the press, but that needs checking.

The test should click on the "figure3" label and find the visible top-level window by its object name. It should check that the window is exactly three times the widget's size. To prove the picture is redrawn, the grabbed image must differ from `drawPicture()` scaled up. Its top-left and centre pixels should also differ in more than 100 of the 3×3 blocks. It should cover closing by click and by Esc as data rows. In both cases the window must hide, then be destroyed, and the form must stay visible.